When a test's simulator process crashes or exits with a sanitizer report, the test harness just stops it and the test still passes. A failing exit from a still-running simulator should fail the test that owns it, with the simulator's stderr attached. Fault parameter naming should match the renamed fault type.

Today the `SimProcess` destructor calls `stop()` if the simulator is still running and throws away the status it returns. A crash or a sanitizer report in konnektor-sim shows only in that exit code, so it goes unnoticed. I'll have the destructor keep the code and, when it is greater than zero, call `ADD_FAILURE()` with the status and `stderrText()`. Checking here covers every test without each one having to ask. `ADD_FAILURE` suits a destructor better than an exception or a fatal assertion, because it records the failure and lets cleanup continue.

Only a process still running at destruction is checked. A test that calls `stop()` itself already has the code in hand. The header comment on the destructor needs to describe the new behaviour.

On the simulator side, more server threads should keep tests with several clients and faults from starving it. When it gives up on open connections and exits early, it should say so on stderr, which helps read the new failure message. Note that this early path exits with 1 when no stop was requested.

`FaultSpec` becomes `Fault` and its parameters become "definition", so `setFault`'s parameter follows. A test should pin down two cases: a simulator that exits with a positive status fails its test, and a clean stop does not.